The rule for what a write may replace (nothing there, a regular file, or a link to one, but never a device, pipe, folder or dangling link) lives in two copies. The file-writing helper has a private version, and the settings store repeats the same link checks by hand before adding its own size limit. The two can drift apart, and the settings code cannot reuse the writer's rule. One shared check is wanted that callers can give a size cap, so the writer and the settings store refuse the same things for the same reasons.

Today `WriteParts` calls `notReplaceable`, which sits in the anonymous namespace. It does an `lstat`: if nothing is there, that is fine. A link whose target `stat` cannot reach gets "It is a link to nothing.", a regular file passes, and anything else goes to `notRegular`. The settings store's `refusal` copies the same `lstat`/`stat` sequence and then calls `SafeFile::CheckRegular` with `SettingsStore::kCap` and `mayBeMissing` false. The only real difference between the two is the cap, so the private helper should become a public static on `SafeFile` that takes one.

For the last step, I want to reuse `CheckRegular` rather than keep `S_ISREG` plus `notRegular`. That keeps one definition of "regular and within the cap". `WriteParts` has no cap, so it passes `std::numeric_limits<qint64>::max()`, which needs `<limits>`. `refusal` shrinks to a single call with `kCap`. The declaration goes in the header with the explanation about devices, pipes, folders and `/dev`. One side effect is that the dangling-link message will now come from `SafeFile::tr` rather than `SettingsStore::tr`, so the translations probably need a look. Another is that `CheckRegular` runs with `mayBeMissing` false after the `lstat` has seen something. If the file vanishes in between, it is probably refused, and I should confirm that is acceptable.

Tests should cover each case for both callers. A missing path and a regular file are accepted, and so is a link to a regular file. A dangling link is refused with its message. A FIFO and a directory are refused. With the settings cap, a file over `kCap` is refused, while `WriteParts` still replaces a large regular file.